When the database refuses part of a save, such as a new set's copied garments, the earlier writes in that save still land. The result is a half-written set or garment. A save should write all of its rows or none of them, and the dialog should stay open so the same OK can retry.

Today Transaction always issues BEGIN IMMEDIATE, and it rolls back in its destructor unless commit() ran. Store routines that each open their own Transaction therefore cannot be combined into one larger unit. If an outer routine already holds a transaction on the pooled connection, the inner BEGIN fails, because SQLite rejects a second BEGIN. Worse, an inner COMMIT would end the outer work early. Saving a garment or a copied set needs the category or location lookup, the row, the picture and the set garments to succeed or fail together.

My plan is to check sqlite3_get_autocommit on the handle. If a transaction is already open, the Transaction becomes a savepoint. Commit then releases it, so its work stays pending for the outer commit. An abandoned savepoint rolls back to its start and is then released, which undoes only its own writes and leaves the outer transaction usable. Copying a Transaction would lead to a double rollback or commit, so I delete the copy operations.

A fixed savepoint name is fine for deeper nesting, because SQLite resolves the name to the innermost savepoint. A test should add a trigger that refuses KitSet inserts, then check that no Kit row is written, that the error reaches the user and the dialog stays open, and that a second OK succeeds once the trigger is dropped.